Loading a vehicle profile on the Vehicle Model page, or with the command line's load-profile, overwrites the controller's whole setup, and nothing keeps a copy first. A bad or wrong profile can wipe a tuned setup with no way back. Before a profile is uploaded, the current setup should be saved. If no copy can be made, the user should decide whether to go on. Afterwards the messages should say where the copy went. A new --no-backup option on load-profile should skip the copy.

Right now CVehicleModelState::Apply either sends a select message for the chosen entry or uploads the loaded profile into kSetupBlock. It then restarts the controller, waits, and reads the model back. The profile path overwrites block 5 with no copy taken. The setup restore path has the same gap, so I want one backup step shared by both. I'll put a SetupBackupOptions member in ApplyOptions, next to busy, restartPause and progress. Apply then calls the shared backup routine, but only when the source is a profile. Selecting a built-in entry doesn't overwrite the block with outside bytes, so no backup is needed there.

If the backup fails and the user declines to go on, nothing has been sent. That case needs its own VehicleChangeResult, Cancelled, because it is not NothingToApply. An upload error, and a profile that is taken over after a backup was made, should both say where the backup is. Callers that switch on VehicleChangeResult probably need a look for the new value. On the command line, load-profile takes --no-backup, and with --yes a backup that can't be made stops the command. Tests should check three things. A declined backup returns Cancelled with no upload. A selected entry never triggers a backup. The success and error notices carry the backup location.